Cancelling the browser sign-in (the sbOAuth1 button, then Cancel in the waiting dialog) wipes the text in the lblKept1 label. A cancelled sign-in changes nothing, so the label should still show exactly what it showed before the attempt.

The test clicks sbOAuth1, and a queued handler closes the waiting dialog with btCancel if it is still visible. It then requires lblKept1 to be an empty string. That pins down the current behaviour: cancelling the sign-in blanks the label. Cancelling should be a no-op for the label. The clearing probably happens in the cancel or reset path of the sign-in flow. That code still needs a look so that the label is only touched when a sign-in actually succeeds.

In the test I read the label's text just before the click and compare against that afterwards. I prefer this to hard-coding an expected value because the label's content depends on how the fixture sets up the widget, and a literal would couple the test to that setup. One weakness remains: if the label starts out empty, the check passes even when the code still clears it. It is worth checking that the fixture gives lblKept1 some non-empty text first. The assertions on the waiting text and the cancel button caption stay as they are.